When a script is run, its file is opened directly. That means the operator can point the run at the open database's own file, and opening and closing that file drops the database's locks. The script loader should refuse that file with a clear rejection message, error 75. It should go on reading ordinary script files as it does today.

Right now `Corrida::abrirScript` builds a `QFile` on `station::nativePath(ruta_)`, opens it read-only and decodes `readAll()` from Windows-1252 into `lineas_`. If the open fails, it throws error 53. Nothing checks whether the path names a file the database is holding. Opening and then closing such a file from this process would drop the database's locks. Other loaders (image loading, config text files, file copying) are getting the same treatment through `core::isHeldDatabaseFile` and `core::readHandedFile` in platform/core/HandedFile.h. I want the script runner to follow that convention rather than invent its own guard.

I check `isHeldDatabaseFile` on the native path first and throw `AppError(75, rechazo, kExecutableName)` using the rejection text the helper gives me. Only after that do I read the bytes through `readHandedFile`. An unreadable or missing file still throws 53 with "No se encontró el archivo: " plus the path. The decoding and line splitting stay as they are. A test should check two things. A held database path gives error 75 without the file ever being opened. A missing path still gives 53.